The full-screen demo replay test can still fail after pointer and clicks are mapped correctly. Text antialiasing adds pixel noise to the captured frames, so the windowed and full-screen runs can differ at text edges. The replay should render text without antialiasing so the game-pixel comparison checks only positioning.

Today the test writes GameData/System/config.txt from the case's settings string plus ScriptFrameSkip=1, FPSDeactiveDecay=0 and MessageSpeed=10, then replays the recorded input with coordinates rewritten for the full-screen layout. Text is probably still drawn with antialiasing. Blended edge pixels can differ between a scaled full-screen frame and the windowed one, which makes the test probably compare glyph smoothing rather than whether clicks land on the same game pixels. I will turn antialiasing off in the same config file, which keeps all the test's settings in one place.

I will build the settings into a local string first, then append one Font[N].AA=0 line for each font slot, indices 0 through 7, before writing the file. I still need to check that the engine reads that key name and has exactly eight font slots. Any slot left out would keep its antialiasing. The test's assertions stay as they are, and it should still pass for every case in the table.